The test suite's fixed waits are tuned for a fast, idle machine. On slow or heavily loaded hosts, such as shared CI runners or builds with sanitizers or under valgrind, these waits run out and tests fail even though nothing is broken. One audio-output check is also racy. After switching rates, it asserts right away that the old 32000 Hz stream has left the PulseAudio server, but the server drops the stream a little after the program releases it. The suite should pass reliably on slow machines without weakening what it checks.

In the audio-output test, the private PulseAudio helper polls for its socket up to 100 times, waiting 100 ms each time. The rate-switch test gives the server 5000 ms to report "1ch 32000Hz" and then "1ch 8000Hz". After that, a single QVERIFY2 checks that no "32000Hz" stream remains. That last check is a snapshot. The server retires the old stream some time after the program lets it go, so the check can fail on an ordinary machine, not only a slow one.

The fix is to route the fixed waits in the suite, apart from the pulseaudio start wait, through one shared scaling helper, `patient()`, in a common test header. I am not raising each literal by hand, because a single place to set how long tests wait is easier to tune for a given environment. The helper probably takes the base value and scales it by some setting; I still need to check how it reads that setting and that it defaults to the current values. In this file it covers the socket poll count and the two stream-report 5000 ms timeouts, but not the 5000 ms waitForStarted. The old-stream check becomes a QTRY_VERIFY2_WITH_TIMEOUT with the same message, so it waits for the stream to disappear.

The same header and wrapping apply across the other test files: the widget, decoder, reaper, thread-sync and device tests. Their assertions stay unchanged and only the time limits scale. The multiplier should also give a poll count, as in the startup loop here, not only a millisecond count. On a normal machine the waits should stay as they are now.